Our Jet test fixtures can only rewrite a table's properties blob (the catalog row's LvProp). Upcoming tests need to change other columns of a table's catalog row the same way, written as the engine writes any row, so that changes made by "another program" after the file was opened can be simulated. Please make the fixture able to set any catalog column of a table's row to a given value. The existing properties-blob helper must keep working for its current callers.

Today `WritePropertiesBlob` opens the file and reads the catalog. It finds the indexes of the Id, Type and LvProp columns by name and scans the rows to find the one for `table`. It copies that row, puts `TValue::Blob(blob)` into the LvProp slot, and hands the original and changed rows to `UpdateJetRow`, asserting that the file was renamed. Only the choice of column ("LvProp") and the way the value is built are specific to properties. Everything else is a general "change one field of a table's catalog row" routine.

I'll pull that routine out as `SetCatalogValue(path, table, column, value)`. It matches the column by the given name instead of the fixed "LvProp" and stores the caller's `TValue` directly. `WritePropertiesBlob` then becomes a one-line wrapper that passes "LvProp" and `TValue::Blob(blob)`, so existing callers and tests such as the new "rules set by another program after the open" case keep using it unchanged. I could instead copy the whole function for each column a test needs, but that duplicates the row lookup and the update setup. Taking a raw column index would be just as bad, because it leaks catalog layout into the tests.

One edge case: if `column` names nothing in the catalog, `props` keeps its initial value and the write lands in the wrong slot. That start value still needs a look, and a check for it may be worth adding. The existing `ASSERT_FALSE(original.empty())` still guards against a missing table row. Tests should pin down that a value written through the helper is seen by an engine opened before the write.